When the service restarts, a mirrored remote device that was saved without any events asks its remote engine for event names while the device list is starting up. If that engine is silent, the start stalls, and so does every device request waiting on the list. Such a device should instead ask for its events only once its engine answers a poll. Once it has them, it should be treated like a device whose events were stored: settings applied, MIB rows, a 1002 notification, existing alarms kept, and a save. A silent engine should leave it waiting, and deleting the device meanwhile must be handled.

The test fixture's CannedDevice overrides the protected FetchEventNames and copies a fixed name list into the output. The fake SNMP table's SnmpRegisterDeviceData accepts every argument and returns 1 without recording anything. That is enough while the event names come back synchronously from inside the device. The production side now works differently. CDeviceEntryRemote gets EventNameFetcher, which returns a closure that holds only copies of the engine pointer, the remote index and the key. CDevices::FetchMissingEvents collects these closures for devices that await events while it holds the list lock. It runs them after the lock is released, then takes the lock again and looks each device up by position. The fixture has to follow this, or CannedDevice overrides nothing.

So CannedDevice has to override EventNameFetcher. The canned answer cannot live in the device and be read through `this`, because a test deletes a device while its fetch is running and the closure would then read freed memory. I'm putting the answer in a CannedEvents object that the closure shares through a shared_ptr it captures by value. The object holds the names, whether the engine answers, an optional step run inside the fetch, and a count of how often the engine was asked. It also lets one peer back several devices, so a test can count asks across all of them. `answers` and `asked` are atomics because the step may start another thread that touches the list while the fetch runs. I'm keeping the old constructor, which takes a name vector, as a delegating constructor so the existing tests still build unchanged.

The fake table should record each SnmpRegisterDeviceData call as a (device, events) pair, under its lock like the other counters. Then a test can check that MIB rows for the events were registered when the events finally arrived, and not before.

addEngine used to rely on the device fetching its names as it was added. Probably Add no longer does that, and the fetch now happens on an answered poll. So the helper has to call FetchMissingEvents for the engine after Add, as the engine's first answered poll would, and its comment should say so. The round-trip test elsewhere does the same for the loaded list.

The new test should establish several things. The start asks no engine, so the ask count is 0 after Initialize. An alarm that arrives before the event names survives. A silent engine is asked once per waiting device, giving a count of 2 for two devices, and leaves the event count at 0. When the engine answers, the step run during the fetch can delete a device and the fetch skips it. Another thread can take the list lock during the fetch, which shows that no lock is held. Finally, the [RemoteEvent] settings, the MIB rows, the 1002 notification and the save all happen for the device that remains.